The shared desktop helpers (instance lock, offer frame, link labels, message boxes and so on) sit under shell/base, even though the entry, knowledge and report windows all lean on them. The entry windows also sit beside non-UI code. Give the helpers their own top-level home and put entry's windows in a window subfolder, as knowledge already does. The layout should say who depends on whom.

This file pulls in InstanceGuard and OfferFrame from shell/base and FrmMain from entry. Once the helpers move to their own top-level folder and FrmMain moves to entry/window, these three includes point at paths that no longer exist, and the file stops compiling. The fix here is only to point them at the new locations. I keep the include block in alphabetical order, so the two helper headers now come first, ahead of engine, rather than after the shell entries. Nothing else in the file needs to change, and behaviour stays the same.

I could leave forwarding headers at the old shell/base paths to avoid touching every includer. But that keeps two names for one header and hides the dependency I want to make visible, so I update the includers directly. Application, CoBrand, WindowSwitcher and the benches change the same way. This file uses TestSeams, so it is probably a test. The check is that it builds and its existing cases pass unchanged.